The printer-port code compares against bare magic numbers. It uses 127 and 126 for the shell's exit statuses when a print command cannot be found or cannot be executed. It uses 32 as the lower bound of printable characters and 0x7F for the delete character. A reader has to already know what these numbers mean to follow the failure messages and the line-width counting. The numbers should carry their meaning in the code, and behaviour must stay exactly the same. The input parser's mouse handling gets the same cleanup alongside this.

In this file the numbers sit in a few spots. CloseCommand turns a wait status into a German reason, and it checks WEXITSTATUS against 127 for "nicht gefunden" and 126 for "nicht ausführbar". Those are the statuses /bin/sh returns when it cannot find or cannot run the command. Nothing at that call site says so. LastOutputLine blanks out control characters by testing for values below 32 or equal to 0x7F. WithDeviceLineEnds counts a byte toward the 80-column line only when it is 32 or higher.

My plan is to give the shell statuses named constants next to the other limits at the top, with a comment saying they are /bin/sh exit statuses. The delete character gets a named constant too. For the "below 32" tests I don't want another constant. That bound is just the space character, so comparing against ' ' reads directly as "below space". Using ' ' there also matches the replacement character already written on the same line. The space stays part of the printable range, because the comparison is still a strict less-than in LastOutputLine and greater-or-equal in WithDeviceLineEnds.

Since `c` is a plain char, the delete test `c == kDelete` behaves the same as the old literal comparison. The order of the checks in CloseCommand stays as it is. Signal comes first, then 127, then 126, then any other non-zero status, so a 127 exit still never falls through to the generic "endete mit Status" message. The input parser's mouse code gets the same kind of names for the X10 offset and the button-code bits. Existing tests should cover this: output with tabs and a DEL is trimmed to the last line the same way, and line breaks still land after 80 printable bytes. A command that exits 127 or 126 still gives its own message.